The main window tests record the text only for the system's message box. When the window shows its own skinned "CMessageBox", the test cannot see what that box says. Tests should be able to check the message text of both kinds of box. The system-box watching now lives in a static hook and a global pointer to the current fixture, and it should move out of the fixture so other fixtures can reuse it.

Today the fixture installs a WH_CALLWNDPROCRET hook on its own thread. On WM_INITDIALOG for a "#32770" window, it reads static 0xFFFF into `DialogSeen::text`, pushes that onto `m_dialogs` through the global `g_current`, and posts IDOK. The dialog runner records the type, owner and rect for skinned dialogs, but it leaves `text` empty. That is why the test for a failure shown through "CMessageBox" cannot check which message appeared. The skinned box sets its "message" label only on its first paint. So before destroying the window, I send WM_PRINTCLIENT into a throwaway 1×1 memory DC and then read the control's text.

I am moving the hook into a shared `SystemBoxWatch` helper that takes a callback. The fixture holds it in a `unique_ptr`, asserts `IsActive()` in SetUp, and resets it in TearDown. That also removes `g_current` and the static `MessageBoxHook`. The header's comment on `text` needs updating to say it covers both box kinds. Tests should pin down the text of each box kind, its type and owner, and that no hook is left behind after teardown.